The drill statistics report "new in range", meaning words of the current page range without a card. That says little about how much of the material a learner has left to meet. The stage counts should instead report unmet words: the non-empty entries of the whole data set that have no card of the drill. The next-word choice and the statistics should also agree on what counts as a word.

Right now this file keeps its own count of non-empty dictionary entries. `NonEmptyWords` seeks to record 1 and reads the file in blocks of 256 records. It skips an entry when the first glyph field's length byte is at least 3 and the next three bytes are spaces. It caches the result in `heldWords`, keyed on the file's change stamp and the record count. With the stage statistic changing from `newInRange` to `unmetWords`, the statistics need that same non-empty count. A private helper in the next-word chooser is the wrong home for it. I would rather have one counting routine and one cache where both sides can reach them than copy the scan. So I take `NonEmptyWords`, its cache struct and the now unused `<span>` include out of this file.

The following function, which estimates the words without a card of the drill, probably calls `NonEmptyWords`. It has to get the count from wherever the shared routine ends up, and I still need to check every other caller. The empty-entry rule must stay exactly as it is: length byte of 3 or more plus three spaces. A record count of 1 or less must still give zero words. The cache must still be dropped when the dictionary file's stamp or the record count changes. Tests should pin down that `unmetWords` equals the non-empty entries minus the carded words, that empty entries are excluded, and that editing the file refreshes the count.